In the curve settings panel, the smoothing dropdown offers only the first seven choices for altitude but all ten for other curves. If the language is switched while the altitude panel is open, the dropdown fills up again to all ten choices. The user can then pick a smoothing level that altitude does not support. The smoothing entries are the same in every language, so a language switch should not touch them. Also, when the panel's values are applied, they should build on the settings the panel was opened with, not on settings fetched a second time.

Right now `retranslate()` does two jobs. It sets the translated texts, and it also clears `CB_GLA` and refills it with all ten smoothing strings, keeping the current index. `SKClick` relies on this: it calls `retranslate()` to get a full list, then removes items from the end until the count matches `form->smoothing_entries`, but only when that count is positive. `changeEvent` probably calls `retranslate()` on a language change too, and nothing trims the list afterwards. So an open altitude panel ends up with ten entries. `SKClick` also re-sets every label text just to rebuild one dropdown, which is wasteful.

The fix is to take the list out of `retranslate()`. The strings are fixed, untranslated labels such as "   3 SEC" and "  2 MIN", so they have no place in translation code. I want a single helper, `fillSmoothingList(entries)`. It clears the combo box and adds the first `entries` items from a static table, clamped to 1..10. `build()` calls it with 10 so the box is not empty before any panel opens. `SKClick` calls it with `form->smoothing_entries`, or 10 when that value is not positive, which matches today's rule that a non-positive count means no trimming. After that, `SKClick` sets the index, clamped to the new count, just as it does now. I prefer filling the list directly to adding a trim step after each `retranslate()` call, because that would leave two places that must stay in sync.

The second problem is in `formFromPanel()`. It const_casts `model_` and calls `OpenCurveSettings(panel_type_)` again to get a base form, then writes the widget values over it. If the model has changed since the panel opened, the edits are merged onto a different base than the one the user saw. The const_cast also hides that a supposedly const method asks the model to reopen something. So I plan to store the form that `SKClick` filled the panel from in a `std::optional<CurveSettingsForm> panel_form_`, which replaces `int panel_type_`. `formFromPanel()` then starts from `panel_form_.value_or(CurveSettingsForm{})`. This keeps the earlier fallback of a default-constructed form when no panel has been opened. The header needs `<optional>` and the new declaration. I still need to check that nothing else reads `panel_type_`, and that the stored form carries everything the apply path needs, including the curve type.

One edge case: `std::clamp` needs `<algorithm>`, which the file probably already includes, since `SKClick` uses it. The kLevels table has exactly ten entries, and the clamp keeps the index inside it. After a language change, the selected index stays as it was, because the list is no longer rebuilt.

A test should open the altitude panel, send a `LanguageChange` event, and check that `CB_GLA->count()` is still seven and the selection has not changed. For a curve with `smoothing_entries` of 0 or less, it should check that all ten entries appear. Another test should confirm that `formFromPanel()` returns the opened form, with only the panel's widget fields changed, even if the model's settings change after the panel opened.